The registry-file fuzzer puts its fake HOME in a scratch directory that may sit under /tmp or /dev/shm. The registry does not accept such a HOME as the current user's home, so the fuzzer silently exercises the wrong location. It should use a qualifying home, or stop loudly.

Right now init() takes fuzz_scratch::directory("registry_file") with the default base and exports it as HOME. The registry only honours HOME when that directory passes its ownership rule, and a directory under /tmp or /dev/shm fails that rule. So the registry probably falls back to some other location. The fuzzer keeps running but no longer tests the files it thinks it is writing. I want the scratch directory built on a private memory-backed base: /run when running as root, or XDG_RUNTIME_DIR otherwise. fuzz_scratch::private_memory_base() should pick that base, and I pass it to directory(). If there is no such base, I print a message saying what is needed and abort, rather than quietly fuzzing the fallback.

Choosing a good base is not enough on its own, because the ownership rule lives in the registry code. After setenv I compare Common::Registry::current_user_directory() against home() and abort with the path if they differ. That needs registry/reg_storage.h for the call and cstdlib for abort. The scratch helper needs the base-taking overload of directory() and private_memory_base(), which I still have to check or add. A test should confirm that, under a usable base, current_user_directory() returns exactly the exported HOME.